When someone pastes an employee number copied from a spreadsheet cell, the line end or tab often comes along with it. The employee box trims the text and looks it up. The lookup then fails, or it matches in a confusing way, and the user is told the employee is not stored. That message is misleading. The number is not missing: it holds control characters, which no stored employee number can contain. The user should be told exactly that. Afterwards the box should take focus with its text selected, so the user can simply retype it.

Today `EmployeeBox::LookUp` trims the id text with `vb::Trim` and then compares the raw text against the stored tag or calls `FindStoredEmployee`. A pasted "E08" followed by a line end fails in one of two ways. Either it is reported as not stored, or, if trimming removes the trailing break, it may look up fine while the box still holds the odd characters. The employee editor already refuses control characters in a number, so no stored employee can ever have one. That means I can name this case directly instead of letting it fall through to the not-stored message.

My plan is to check the untrimmed `id_->text()` for control characters before the cached-tag shortcut. I treat the `Other_Control`, `Separator_Line` and `Separator_Paragraph` categories as control characters, which covers tab, CR, LF and the Unicode line breaks. When one is found, I clear the name box, its tag and the department box, just as a failed lookup would, so no stale employee stays shown. Then I return a new `Found::NotPlain`, and `Take` shows a specific message under the same title logic as the not-stored message. The empty check stays first, so a box holding only a newline still counts as empty. Checking before the tag comparison matters, because the tag could otherwise match.

On refusal, `Take` now calls `ui::FocusSelected` instead of `setFocus`, so the bad text comes back selected, matching the new number-box helpers. Tests should cover three things. A trailing "\n" or "\t" gives `NotPlain` and clears name and department. A whitespace-only id with a newline stays `Empty`. A plain id still resolves as before. The `Found` enum needs the new value, and any other switches over it probably need a look.